The rule for which row kinds count as table rows (thead, tfoot, tbody) is written out separately in several places, each under a different helper name. The table-size limit check also lives on the document class, although the limits belong to the table model. I want one shared definition for each, so that they cannot drift apart. The order of the row kinds should be documented, because the stored settings and recovery files rely on it.

Right now the HTML-side code has its own IsGroupRow, the pouring code has IsTableRowKind, and the fuzz harness has an inline lambda. All three test for rkThead, rkTfoot or rkTbody. I'll add one constexpr IsGroupKind next to TRowKind in the model header and switch every caller to it. The enum order also deserves a comment. Persisted data stores the numeric values. A group row whose kind comes earlier than the previous row's kind starts a new table. Reordering the enumerators would silently break both.

CheckCapacity only compares against TTableModel::kRowCapacity and kCellCapacity, so it belongs on TTableModel as a static. I'll move it together with the Grouped helper that formats the message, and keep the Japanese text word for word. The clamp to at least 1 row and 1 column stays, and so do the comparisons: rows at most kRowCapacity, product at most kCellCapacity. TTableDocument then calls TTableModel::CheckCapacity in LoadTableText, LoadContent and PourData, and passes it to SplitLines as the per-row callback.

While I'm in the model, ERangeError from TakeRowSlot and TakeCellSlot now gets the counter value that overflowed. That constructor probably has to exist in the errors header, so I need to check it. I'll also note on EnsureCell that only NewRow and NewCell call it once a table is loaded.

Tests should pin down the exact limit message at the boundary, for example kRowCapacity rows passing and one more row throwing. They should also show that IsGroupKind is false for summary, caption and block rows.